The test suite depends on several separate helper programs, orv_store_helper, orv_exit_helper and orv_crash_helper. Each is built, located and kept up to date on its own. These helpers should become one test helper program that picks its behaviour from its first argument. The mediator tests should then run the dead-process store scenario through that program, so every test calls the helpers the same way.

In this file, two mediator tests start another process that stores three "track gone" events with no sink and exits, leaving the events in its outbox rows. Each call is runCommand on helperPath("orv_store_helper") followed by the directory and arguments, and the tests require exit code 0. Once the helpers become one program, the store behaviour is selected by a leading "store" word. The other store arguments keep their order after it, so only the front of the command changes. These lines get longer than the line limit, so the assertion wraps.

The other test files move the same way. Store calls gain "store". The exit helper's modes already begin with a mode word such as "idle", "flush" or "oom", so they only change program name. The crash helper gains "crash" in front, which moves its run/drain switch from argv[4] to argv[5]. That index is easy to miss and still needs checking. The mediator assertions themselves stay as they are: events e0, e1 and e2 arrive in order and the file sink never repeats an id. Running these tests against the merged helper is what confirms the dispatch works.